In the QR-code login dialog, closing the dialog while a request is still pending can keep the caller blocked until the service answers. If the login polls keep failing, a useless code stays on screen. Only the icon retries, not the failure text. The dialog should end its requests when it closes, show the failure when polling has long failed, and let the text retry as well.

Today the dialog's worker, httpRequest, fetches the code and polls in the background. The dialog shows the picture, or the failure overlay with a retry button. Nothing stops the worker when the dialog ends. A request still waiting would hold the modal run, and with it the caller, until the service replies. The worker also never reports polls that keep failing, so the dialog keeps showing a dead code. I'll override done() so it calls BaseDialog::done and then a new Stop on the worker, which stops the poll timer and aborts its requests. Putting this in done rather than in the close button covers every way the dialog can end.

For failed polls, the worker times the last answered poll and gives up once that window expires. An answered "not yet" starts the window again. It then emits a signal, and a new slot on the dialog shows the failure through one shared showFailure helper. For the text retry, an event filter on label_failed treats a left press and release inside the label as a click, like a button. A test should cover the window restarting on an answer, exactly one failure signal, and no polls after it.